Copying a layer into a spare layer only reuses the spare's pixel blocks. A fresh layer, fresh tiles and fresh textures are still built every time. When the spare already has exactly the shape this layer needs, it should become the copy itself, tiles and all. This avoids allocating new tiles and freeing old ones on every repeated copy.

Today `copy(spare)` treats the spare as a lender. It is kept only if nothing else holds it and its child count matches. Even then a new `Layer` is allocated and its tiles are rebuilt, so the tile meshes and the layer object are churned on every copy. I want to reuse the whole spare when it is safe. That holds when it has no parent, no name, no controllers and inherited culling. It also needs the same width, height, tileSize, columns, rows and tile count. Each tile must be a `TriangleMesh` held only by the spare, sharing this layer's vertex and index buffers, with no second texture. Its texture must be held only there and match in width, height and format. I'll put that test in a private `canHoldCopyOf`.

On success I release each texture's bindings before copying the pixels with memcpy, since a renderer may keep an older copy. A private static `placeLike` then sets each element's position as a new copy would. Otherwise the spare is reset before any allocation, so memory doesn't peak. I'll rewrite the header comment to match. Tests should cover reuse returning the same pointer with identical pixels. They should also cover fallback when a tile or texture is shared, the spare has a parent, or the shapes differ.